Background jobs in the mission-deadline backfill path use their own job signature, which duplicates the executor's job type and keeps jobs from being handed straight to the executor. The two should be one type, and the deadline backfill's call context should stay correct: its time limit counts from the job's own start, and a process stop still ends it.

Today `BackgroundJob` is its own `std::function` that takes the stop `CallContext`, next to the executor's job type. In the prediction job, I build a context with `CallContext::WithTimeout(limit)`. I add `WithCancel(stop.cancel_token())` only when the token is non-null, then pass that context to `MaybeBackfillMissionDeadline`. That null guard exists because the old job type made no promise that the stop context carries a token. I plan to alias `BackgroundJob` to `exec::Executor::Job`, so a job gets whatever stop context the executor passes.

Dropping the guard and chaining `WithTimeout(limit).WithCancel(...)` in one expression is only correct if a null token is harmless. That holds if the executor always supplies a token, or if `WithCancel` treats null as "no cancel". I still need to check which one is true before I rely on it. Otherwise I keep the guard.

Every `AsyncRunner` and every place that builds a `BackgroundJob` has to match the executor's job signature.

Tests should pin two things. The timeout counts from when the job starts, not from when it was queued. Stopping the process cancels a backfill call that is still running.